A JobGen's mutex is named from its folder and name exactly as the caller spelled them. The store, however, treats "J1", "j1" and "J1." as the same JobGen. Two callers that spell one JobGen differently therefore take different mutexes, and both can work on it at once. Every spelling that resolves to one JobGen should take one and the same mutex. Separately, code that already holds a work folder open needs to read a 1284-byte entry file below that folder. It should not have the folders above looked up again.

Today `MutexName` drops the first character of folder + "\" + name, splits the rest at "\", skips empty pieces and joins the rest with "." using each piece verbatim. The lock is therefore case-sensitive and sensitive to trailing dots and blanks, while the store is not. That mismatch is the whole problem. I want each piece reduced to the one spelling the store cannot tell apart from the others: trailing blanks and dots cut off (the same `find_last_not_of(". ")` test that `NamesNoLevel` already uses) and the rest upper-cased through `win::CharUpper`. I use `win::CharUpper` rather than an ASCII `toupper` so that letters outside ASCII fold the Windows way. I put the spelling rule in a small helper next to `NamesNoLevel` so the two stay side by side, and I update the header comment on `MutexName` to say what the mutex name now is.

One edge case needs a look. A piece made only of dots and blanks still passes the `end > at` test, because that test looks at the raw piece. Its normalised form is empty, so it would leave an empty component between separators. Name checks such as `CheckFolder` probably reject such parts earlier, but I should confirm that. A test should pin down that `MutexName` gives the same result for "J1", "j1" and "J1." under the same folder, including different case in the folder parts.

For reading an entry through an open folder, I could copy the body of `ReadEntry`. Instead I move the read into a helper that takes an already-opened `FileHandle`. `ReadEntry` then opens with `CreateFile`, and a new `ReadEntryIn` opens with `win::CreateFileIn` against the folder handle. Both keep the same results: the open's error, the read's error, or 38 for a short file. Its declaration goes in the header beside `ReadEntry`. A test should check that a short entry file read through the folder handle still returns 38.